The same two-line helper, which moves the canvas pen to one point and draws a line to another, is copied as a private `line` function into several rendering files: the button faces and icons, the selector popup, the fader, the LCD display and the main panel. Each copy is identical, so any fix or change to how a single line is drawn has to be repeated everywhere and can drift. I want one shared line helper next to the other canvas drawing utilities, used by all of these files, with no change to what appears on screen.

In this file, `drawIcon` and `ScButton::renderRectangularFace` draw their strokes through a file-local `line(Canvas&, x0, y0, x1, y1)`. It calls `canvas.moveTo(x0, y0)` and then `canvas.lineTo(x1, y1)`. The arrow, play, plus/minus, cross and reset icons are all built from many short strokes this way. So is the bevel and lamp outline on the rectangular face. The selector painter, the fader track and handle, the LCD frame and icons, and the main panel's chevrons and arrows each define a word-for-word copy of the same helper. Nothing is broken. The cost is duplication: five copies of one idea, with nothing keeping them in step.

The natural home is the shared drawing unit that already holds `gradientFill` and `clipCanvas`. Those are free functions that take a `Canvas&`, so a free `drawLine(Canvas&, int x0, int y0, int x1, int y1)` fits the existing pattern. I considered adding a member to `Canvas` instead, since `moveTo`/`lineTo` already live there. That would widen the core canvas interface for a convenience that is only composition. The free helper keeps `Canvas` unchanged and sits with its peers. I also want a more specific name than `line`. The bare name is generic: the selector code already reads `shades.line` as a colour. A name like `drawLine` is clearer at the call sites, and it will not collide with locals when it becomes visible across files.

The body has to stay exactly moveTo-then-lineTo with the same argument order. The icon comment in this file says lines exclude their end points, and every coordinate in `drawIcon` was tuned with that in mind. The play triangle's columns, the one-pixel-offset plus and minus bars, and the `b + 1` and `a - 1` extents on the face bevel all rely on it. If the shared helper drew the end pixel, or reordered anything, every icon would shift by a pixel. Because the new body is identical, the call sites can be renamed mechanically, with no coordinate adjustments. The `polygon` calls for the sound and reset icons stay as they are.

Beyond this file, each of the other four files loses its local copy and switches its call sites to the shared function. The LCD file's anonymous namespace held only `line`, so that namespace goes away entirely. The main panel file needs an include for the drawing header. I still need to check whether this file already includes that header. If it does not, it needs the include too. The header itself needs the new declaration. I should also grep for any other private `line` helper of the same shape that I have not touched yet, so that no copy is left behind.

One risk is name lookup. If any of these files had the helper outside an anonymous namespace, removing it could break a call from some other translation unit. That seems unlikely, since each copy was clearly meant to be private, but a full build will confirm it. Another risk is a lingering unqualified `line(` call that now fails to compile. The compiler will flag that, which is the behaviour I want.

For testing, the important property is pixel-for-pixel identical output. Rendering a button face with each icon, lit and unlit, before and after should give identical images. The same applies to a fader track and handle, the LCD frame, and a selector popup. A small direct test of the shared helper should pin down the end-point convention on a blank canvas: a horizontal line from (0,0) to (4,0) sets the first four pixels and leaves the fifth untouched, which matches what the icon comment states.